Package downloads are installed without any check that the file is the one the manifest describes. A truncated or altered download still gets moved into place and its date recorded. When the manifest gives a sha256 and a size for a kind, the download should be refused on any mismatch, with the reason noted. A signed manifest that lacks a sha256 for a kind should not install that kind at all. A failed or cancelled download should also free its disk space, partial file included. Placement failures should report their real cause.

Today FetchPackage reads only the date and URL of a kind through the two-out-parameter ReadManifestEntry. It skips the kind when either is empty or the date matches the recorded one, then calls HttpGetFile straight into the work directory. Nothing compares the bytes with anything. After the download it calls CreateDirectoryPath inside a try that swallows every error, then MoveFileOrCopy, and reports strerror(errno). When the folder could not be made, the errno it reports comes from the move, not from the real cause. On failure it removes the download file but not a ".part" sibling, so a broken transfer can keep using disk space that the next kind may need on a small device.

I plan to switch to the struct form of ReadManifestEntry, which also carries Sha256 and Size. Those go through ParsePackageDigest before any network work, so a malformed value is noted against the URL and the kind is skipped. If the manifest came through the signed path (IsSignedManifest) and the digest has no sha256, I refuse the kind. An unsigned manifest without a digest keeps today's behaviour, so existing setups still work. The check then runs during the transfer: I hand a TPackageCheck to HttpGetFile only when the digest announces something, so a mismatch fails inside the download rather than after it. HttpGetFile probably needs a limits argument and a check pointer for this, which I still need to confirm in the HTTP code. I also considered hashing the finished file afterwards. I prefer checking during the transfer because it can stop an oversized download early and needs no second read of the file.

EPackageCheckError gets its own catch so the note carries its message alone and not the generic FailureReason wording. Every failure path, abort included, goes through one helper that removes both the file and its ".part". I also drop the old comment about the run ending after a cancel, since this function does not decide that.

For placement I want the error from whichever step actually failed. So a small helper creates the parent folders with fs::CreateFolders and returns its error, then tries rename. Only on EXDEV does it fall back to fs::CopyFileAtomically, which keeps the rule that a stale package at packagePath is never installed under the new date. The helper returns an errno value, and I pass that value to strerror rather than reading errno after other calls. The recorded date changes only after placement succeeds.

Two smaller things go along. IsPlainDirectory is duplicated here and in the folder-replace code, so both should use the fs version. InstallPackage forces replace off by comparing the kind name with "patch". The kind table now holds an install mode, so I look the kind up with FindUpdateKind and treat CopyOver as no-replace. GetOnlineUpdateDirs moves to the same table, keeping the two in step. An unknown kind falls through with replace unchanged, as a non-patch name does today.

Tests should pin down these cases:
- A size mismatch and a sha256 mismatch each leave nothing at packagePath, leave no ".part" behind, keep recorded unchanged, and note the check's message.
- A malformed digest is noted before any download starts.
- A signed manifest without a sha256 refuses the kind, while an unsigned one without a digest still installs.
- A matching digest installs normally.
- A missing parent folder for packagePath gets created.
- A patch kind is installed without replacing the target.